Pressing Cancel (button or Alt+C) while a reset is running hurts the reset. Today Cancel stops the link's timers and reopens the port in the middle of the reset's wait. The reset can then lose its acknowledgement and its timing, and a wait can be left with no end. Cancel should still restore the window at once. The reset should keep its bytes and timing to the end, exactly as if Cancel had never been pressed. Afterwards the window should be idle, usable and closable.

Today CancelOperation sets link.cancelRequested, clears Busy and the selection, and calls RestoreIdleState. That call disables Timer1 and Timer2 unconditionally. At the end, CancelOperation calls reopenPortSilently. During a reset, a wait is blocked in the event loop on one of those timers, so Cancel kills the tick the wait is waiting for. Reopening the port under it also drops a pending acknowledgement. Ignoring Cancel during a reset is not what I want: the user should get the window back at once.

I plan to read link.operationRunning() at the start of CancelOperation, before anything else changes. Only when no operation is running do I stop the timers and reopen the port. The timer stop moves into a private restoreIdleWindow(bool stopLinkTimers). RestoreIdleState stays as a thin caller that passes true, so its other callers behave as before. When an operation is running, it puts the timers and the port to rest itself when it ends. I should check that the reset path really does this.

Any handler could still stop a timer mid-wait, since the idle restore does it too. So the waits also need a bound of their own in Link: each ends a grace period after its tick was due. The tests should pin down three things. First, each kind of wait (reply, acknowledgement, pause) ends exactly at timeout plus grace when its timer is stopped. Second, a Cancel during a reset leaves the reset's bytes, prompts and duration identical to a run without Cancel. Third, the selection is cleared and advanced mode is left at once. The older test that grouped Cancel with the ignored commands must drop its Cancel row.